The pelmora app gives no way to record what it exchanges with the mouse. The command-line tool can already print these exchanges with `--trace`. The app should take `--trace FILE` and write each exchange to that file, one line each, in the same form. This makes problems seen only in the GUI possible to diagnose.

Right now parseAppOptions registers only `--show`, `--autostart`, the shared options and `--version`. AppOptions has nowhere to hold a trace destination. The hand-written appUsageText lists the same flags, so a user of the GUI cannot ask for a record of the traffic with the mouse. pelmora-cli can do this with `--trace`. I want the app to match it. I add an optional filesystem path to AppOptions, so "not given" is clearly different from an empty path. I register it with app.add_option and make it take one argument, FILE.

The help text is kept by hand, not generated, so it needs its own two lines, worded to point at pelmora-cli's format. The options struct and parser only hold the path. The code that opens the file and writes each exchange still has to be wired in where the device connection is made. It should probably reuse the CLI's trace formatter so the lines really match. Tests should check that `--trace out.txt` sets the path, that omitting it leaves it empty, that `--trace` with no argument is rejected, and that the usage text mentions it.